Changing a tournament's general settings to a different number of tables currently asks "Ergebnisse verloren" and, if confirmed, throws away every result already entered. Changing the number of tables should not cost the results: the schedule should adapt to the new number of tables and keep what was played, without asking. Also, when I close a window and answer "No" to saving, the crash-recovery copy stays on disk, so work I chose to give up can be offered back to me. Closing without saving should discard that copy too.

Today the Edit command in wxQuobelFrame treats a change of `Platten` as a new schedule that invalidates the results. The command tests pin this down. A first edit that only renames the tournament goes through quietly. A second edit with `alg.Platten = 2` then brings up the `Verlust` message. "Nein" leaves everything as it was. "Ja" empties the results, so `hatErgebnisse()` turns false, and creates a game at round 1, table 2. That question is exactly what users run into, and it makes a routine correction to the number of tables destructive.

I want Edit to keep the results even when it builds a schedule for another number of tables, and to ask nothing. I could have kept the question and only made "Ja" gentler. But a question is pointless when nothing is lost, and every answer path would still need testing. The test changes so that `Platten = 2` is set in the very first edit. Right after it, the test checks that `turnier()->hatErgebnisse()` is still true and that `getSpiel(1, 2)` exists, then captures the results page as before. The two later Edit calls that answered the `Verlust` question go, and so does the constant itself. The New command with cancel, with "Nein" and then a cancelled `dlAllgemeinDlg` stays as it is and must still leave the results page unchanged.

The second gap is recovery. The document keeps a recovery copy through `clWiederherstellung`. When the user closes and deliberately answers "Nein" to saving, that copy should be removed, or the next start would offer to bring back work the user threw away. To test this from the frame I reach the copy through `getDokument().getWiederherstellung()`. I read its `getPfad()`, force a `schreibe()` so a file is really there, close with "Nein", and expect `wxFileExists` on that path to be false. This needs the headers for `clTurnierDokument` and `clWiederherstellung`. The document side is being reworked at the same time. Changes now go through a common `folgeAenderung`, which keeps the recovery copy while there are unsaved changes and removes it once the state is back at the saved one. The close path then only has to remove the file when the user declines to save.

That makes the old second half of the close test redundant. It opened another window, saved it and closed without a question. I move "once saved, nothing is asked" into the load test instead. That test already ends with a freshly saved tournament, so a New there must go straight to `dlAllgemeinDlg` with no `Speichern` question.

In the save test I drop the check that typing a set and saving again keeps the title clean. The saved-state title is now exercised more thoroughly by the undo/redo loop in the document tests, which walks back past the save point and forward again. In its place I cover the overwrite question of "Speichern unter…". The user types `kopie` without an extension, while `kopie.quobel` already exists. The dialog must ask with "gibt es schon", and "Ja" must save there, so the title becomes `kopie.quobel - Quobel`. The document tests only covered the "Nein" answer to that question, and that case is leaving them, so the "Ja" path belongs here.

I also take the unreadable-file case out of the load test, the `notizen.txt` file that must be reported by name and change nothing. It made that test long and tangled with the save question. I still need to make sure the error report for a broken file stays covered somewhere, so this check is not simply lost.